The answer-case runner has grown into one long function. In the middle of it sits an inline loop that finds the first row of a case's code matching at the span's start word, checks the row's match end against the span the case gave, and reports a mismatch or no match. This lookup is buried among setup and teardown, which makes the runner hard to read and the lookup hard to reason about or reuse. I want that step to stand on its own, with its contract stated, while every case keeps its current outcome and error text.

Right now `RunAnswerCase`, once it has located `start` and `end` from the case's first and last words, walks `qx::rules::RowsOf(c.table)`. It skips rows whose `action` isn't `c.code` and calls `parser.MatchPattern` from `start`. The first positive result wins: it becomes `rule`, sets an error if a last word was given and the match end differs, overwrites `end`, and refreshes `last` from `parser.words[end]`. If no row matches, `rule` stays the sentinel `kNoRow` and the error "no row of the code matches at the span" is set. The loop mixes three concerns: choosing the row, checking the span, and updating the runner's locals.

I'll pull the row choice and span check into a file-local helper in an anonymous namespace. It takes the parser, the case, `start`, a pointer to `end` and a pointer to the error string, and returns the row or nullptr. It keeps the same error texts and the same first-match order. Updating `last` stays in the caller, because it is runner state. The "was a span end given" test changes from `last != nullptr` to `*end >= 0`. That should be equivalent only if `end` starts negative and is set only when `last` is found among the words. I need to confirm how `end` is initialised above. I also need to check that no word pointer can equal a null `last`, or the meaning shifts.

On no match, `rule` becomes nullptr instead of `&kNoRow`. The error is non-empty in that case, so the following branch takes the failure path. I still have to check that nothing on that path, or in the later result reporting, dereferences `rule` or compares it against `kNoRow`. Tests should cover three things: a case whose span matches exactly, one where the row stops at a different entry (same message text), and one with no matching row. Each should give the same outcome as today.